The fuzz harness for the XML text lookup rewrites a temporary file for every input. Each write currently goes through a C stdio stream, which allocates a stream buffer and re-encodes the path every time. That overhead slows fuzzing throughput. The file should be written as cheaply as possible, with the same checks on failure.

Right now write_file calls file_path().toLocal8Bit() on every input, so it re-encodes the path each time. It then opens the file with std::fopen in "wb" mode, writes with std::fwrite and closes with std::fclose. The stream carries its own buffer for each open. Nothing checks that the whole content was written. The lookup side is also moving to reading the file whole and unbuffered, so buffering per input on the write side is pure overhead.

I'll keep the encoded name in a function-local static QByteArray, since the path never changes. The write itself will use plain POSIX open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then one write and a close. That needs <fcntl.h> and <unistd.h>. FUZZ_CHECK keeps guarding the open and now also asserts that write returns content.size(). For an empty input that means zero bytes written on a truncated file, which the check still accepts. Writing with a single call relies on these files being small, so a short write would surface as a check failure rather than be retried. A test should confirm that the lookup still reads exactly the bytes written for each input.